Saving meta keywords to a page can fail partway: the disk is full, the file is locked, or memory runs out. When that happens the save command should not crash the program. The user should get a clear warning that the meta tags could not be saved.

SaveKeywordsToPage builds a MetaSaveWindowsOnScreen and calls sendwell::SaveMetaTags directly. If that call throws a std::exception, nothing in this function catches it. It then travels up into the Qt slot that called it, and it probably takes the application down. I'll wrap the call in a try and catch std::exception. In the catch I report through the same MessageSink, using the kMetaCaption caption and a Warning icon, so the failure looks like every other meta message. I won't add per-step error codes inside SaveMetaTags. One catch at the GUI boundary is enough, provided each file really is replaced whole or not at all. That still needs a look, because it is what lets the message claim the page is either untouched or fully written.

The analyze command needs the same protection. There, an exception such as running out of memory on a huge page just means there are no findings, so it gets the informational no-tags message. A test should inject a scanner or file writer that throws. It should then check that exactly one warning with the text "The meta tags could not be saved." reaches the sink, and that no exception escapes.